The Genie character's timing logic is tangled into the class that owns its windows, timers, audio player and speech synthesis. This covers moves across the screen, gestures, the overlap between a gesture and the phrase after it, blinks, and the mouth following the voice. The only way to check when a Play request lets the next phrase start, or when a held phrase finishes, is to run the whole character with real windows and audio. We want that timing behaviour unchanged but pulled out somewhere it can be driven and tested alone, with a fake clock and no windows.

Today GenieCharacter holds the whole state of what is running as loose members. For a gesture it keeps m_gesture, m_gestureStart, m_gestureLeadInMs and m_gestureRequestId. It keeps m_heldSpeakId, and for a move it keeps m_moveFrom, m_moveTo, m_moveStart, m_moveDuration, m_moving and m_moveRequestId. It also keeps m_blinkUntil and m_speaking. tick() reads m_clock directly. It eases the window along with a smoothstep, and it releases the Play request early once the lead-in has passed, the gesture is still going, and the next queued request is a Speak. It ends the gesture and then finishes either the Play request or the held phrase. After that it draws currentLook(now). finishSpeaking() and speechWaitsForGesture() complete the rules. All of it is tied to QTimer, CharacterWindow, BalloonWindow and SpeechPlayer, so no test can reach the subtle ordering without the real GUI.

The need is testability and clarity, not a bug. I mean to move the timing into a Performance object that works against a small Stage interface. The Stage gives now(), finish(requestId), draw(Look), place(QPoint) and voiceMouth(). GenieCharacter privately inherits Stage and forwards each call. now() returns m_clock.elapsed(), finish() calls finishRequest, draw() calls drawFrame, place() moves the window and re-places the balloon if it is visible, and voiceMouth() gives the timeline's mouth at the player position, or "open" when the timeline is empty. A test can then hand the Performance a fake stage with a settable clock and record the finish calls and drawn looks. I considered a smaller step: only pulling currentLook and the move maths into free functions. It would leave the request-finishing rules, the part most worth testing, buried in tick(). Performance needs the manifest and the RequestQueue, because the early release depends on the next request's kind. So it is built from m_renderer->manifest(), m_queue and *this. It must be declared after m_renderer for that to be safe, and the header does place it after.

Look has to move out of the renderer header into the header that declares Pose and poseAt, so Performance can use it without pulling in the renderer. I carry its tolerant operator== with it. kBlinkMs, kMovePixelsPerMs and kGestureLeadInMs leave this file with the logic. The move duration clamp of 150 to 1200 ms and the lead-in rule go too. The lead-in is the smaller of 120 ms and the second key's time, or zero for a one-key gesture.

The character side shrinks to plain calls. The blink timer calls blink(), and a cleared queue calls reset() instead of zeroing five members. When the player finishes, it calls setSpeaking(false) and speechEnded(id). The same speechEnded() covers an empty made phrase in startSpeaking. onStarted calls startMove() and startGesture(). tick() calls step(), updates the balloon text while speaking, and stops the frame timer when step() reports nothing busy. The old stop test also checked m_speaking, m_moving and the gesture. step() must now fold all of those into its return value, or the mouth will freeze mid-phrase.

Edge cases to keep are these. When the gesture ends, the ended look must be drawn before the Play request or held phrase is finished. A zero-distance move must still finish at once in onStarted before Performance sees it. Blinks only close eyes that are open, up-looking, left or right. A phrase that ends while its gesture runs must be held, not finished.

Tests on a fake stage should pin these down. A Play then Speak releases the Play at the lead-in and not before. The phrase's finish waits for the gesture's end. A move finishes exactly once at its duration, with the last place() at the target. A blink is reported busy until it ends. step() returns false only when nothing moves, plays, blinks or speaks. reset() drops any held id.